Patterns like "*a*b*c*d*" match fast in a single pass, but a small variation such as "*a?*b*c??*d*" loses that fast path and falls back to the slower per-piece search. Pieces made of a letter followed only by "?" should get the same single-pass speed and match the same strings as the definition says.

Today the constructor marks a run of middle pieces for the one-pass path only when every piece has size 1 and an anchor, so a letter followed by one or more "?" breaks the run. The letters go into letters_, and matches() walks the text once, taking each next letter as it comes. I widen the run test to pieces whose first character is not "?" and whose remaining characters are all "?". A parallel vector records how many "?" follow each letter. In the scan, once a letter is found I skip one plus that tail count. If fewer characters than that remain before stop, I can return false at once, because a later spot for the piece leaves even less room. Taking the earliest place is still right, since the "?" tail takes any characters.

The random test needs patterns that use this path. In the star-letter rounds I add "?" after some letters, picking one to three at random, and compare the result against the definition. That covers tails running into stop and tails that swallow the next letter.